Converting stitched RGB/RGBA pictures to YUV 4:2:0 before MP4 encoding goes through swscale's bicubic path, and it is slow. The encoder waits on it for every picture, so exports take longer than needed. The conversion should run much faster. Its output must stay the same as swscale's, to within one step.

Today EncodeSlot prepares m_rgbScaler for m_packed's format, makes m_packedYuv writable and calls sws_scale_frame to get studio-range BT.601 4:2:0. That conversion sits on the encoding thread's critical path, and the encoder can't proceed until it finishes. I want a dedicated converter, rgbyuv::RgbToYuv420 from rgbtoyuv.h, that reproduces swscale's bicubic result to within one step. The new ConvertPacked will call it, splitting the picture in two: the lower half runs on its own std::thread and the upper half on the calling thread. I'm not reusing the threaded setup that m_yuvScaler may have, because the goal is to get off swscale's cost entirely.

The split row is m_height / 4 * 2, which keeps the upper half an even number of rows so chroma row pairs stay within one half. If the thread can't be created (std::system_error), I convert the lower half inline instead. The new thread needs EnsureSignalStackForThisThread. Pictures under 10 rows keep swscale, because swscale shortens its filter there and the new converter wouldn't match. So m_rgbScaler stays, and its comment should say it now only serves those small pictures. Tests should compare the output against swscale for RGB24 and RGBA at odd widths, and at heights just at and above the 10-row threshold. Every value should be within one step.